There is no window test yet for a burst of quick turns and scrolls. After a hurried user presses keys about 30 ms apart, we need to know that at rest the front panel shows one whole upright thumbnail and the status line names the panel that Enter will open. The test helpers cannot yet wait for either condition.

The test helpers already have waitForStatus, which polls captureWindow through waitUntil until the status line matches a single text. The storm test cannot know beforehand whether the status will name the front item or its user. That depends on whether a turn or a scroll came last. So I want a variant that takes several candidate texts, builds each one's statusLineOf once, and returns the index of the first that shows, or -1 on timeout. It breaks out of the inner loop once something matches and records the result in a captured variable, because waitUntil only gives back a bool.

The test also has to know when the animation has stopped before it presses Enter and checks the image. I'll treat rest as two captures 300 ms apart with equal rgb buffers, and keep the second capture in the caller's image. A frame that differs or a failed capture makes waitUntil retry. Both helpers need declarations in the header.